The main window code has grown small one-use indirections that make it harder to read than it needs to be. The start-up failure message goes through its own text function and a separate member function, each used once. The separator helper hands back an action that nobody seems to use. The close handler is a run of early returns that hides how its cases relate. I want this tidied so the code reads more directly, with no change in what users see: the same messages, the same close and start-up behaviour.

When `Load` catches an exception from starting the document server, it calls `ShowServerStartFailure`. That member function concatenates `ServerStartFailureText()` with the reason and shows it through `prompts.MessageBox` with OK, a critical icon and `BrevantTitle`. The text function and the member function each have exactly one use, so I will put the `MessageBox` call straight into the catch block. The translated string stays "Can't start the Korvex Scrivo Server." under `Brevant::tr`, so existing translations still match. The buttons, icon and title stay the same. Afterwards `startupProjectRead` still triggers `PutStartupProjectBack`, and the function still returns false. The member's declaration has to leave the header as well.

`AddSeparator` creates the separator, names it and returns the `QAction`. I believe no caller uses that return value, so it can become void and a single statement. I still need to check every caller. Changing the declaration in the header will make any caller that relies on the pointer fail to build, which settles the question either way.

`closeEvent` is the part where I have to be most careful, because its behaviour must not change. Today it works through these cases in order, each with an early return: if a question to close is already open, it ignores the close. If the window may not run and is not busy, meaning start-up is unfinished or the window is already unloaded, it accepts. If it is busy, it sets `StopSearch` when a search is running, asks the guard to close later, and ignores. If the user declines `QueryUnload` through `AskToClose`, it ignores. Otherwise it unloads and accepts. I will turn this into one if/else-if chain in the same order. Because each branch used to end in a return, the chain behaves the same way. The comment about searches stopping and commands finishing their own steps belongs to the busy branch, so I will move it there.

This work matches cleanup elsewhere: `SetPanelText` loses its panel argument, and other one-use text helpers get inlined. Those callers need updating in step. Tests should cover every close path: asking already, not started, busy while searching, busy without a search, unload declined, and unload accepted. For each, they should check whether the event is accepted, whether `StopSearch` is set, and whether `Unload` runs. A start-up failure test should check the exact message text, the critical icon, and that the startup project is put back.